Several server tests repeat the same opening: join alice, join bob, then check that alice has received bob's joined notice. This boilerplate is duplicated across the console, robustness and nickname tests. The shared fixture should provide that two-client starting point once, so each test begins from a known state in one step.

ServerFixture already has join(nick), which goes through joinAs with the form and port. Every two-client test then repeats three lines: join alice, join bob, and alice->expect on ">>> bob has joined <<<". That last check matters because it drains bob's join notice from alice's wire. If it is skipped, a later expect on alice could match against a stale buffer. I will add a fixture method that performs all three steps and returns the pair. Returning a std::pair of unique_ptrs lets call sites use structured bindings, as in auto [alice, bob], and keep their QVERIFY(alice && bob).

For failure I return an empty pair. That makes either join failing, or the notice not arriving, show up as null pointers, so the existing QVERIFY still catches it. It will not say which step failed, which I accept. Helpers can't use QVERIFY outside a test slot cleanly anyway, which is probably why join itself returns a pointer rather than asserting. Every test that opens with this sequence then switches to the new helper and drops its own expect line. That includes the console test, the robustness tests and the name tests.